Simulations started from the editor always use the one default random sequence. That means a user cannot reproduce a run with a chosen seed or run several independent replicas, even though the command line supports this. The GUI should honour a seed and a replica count set in the simulation settings, and spread replicas across the machine's cores.

Today CSimulationRun::Start builds its request from the parameter block. It sets the HTML path, a self-relative link name, the cancel flag and an optional progress sink, but nothing about seeding. Every editor run therefore falls back to the default sequence. The settings dialog is gaining a seed and a replica count. The view copies these into CSimulationParams as m_seeded, m_seed and m_replicas. What remains is to hand them to the request: request.seeded, plus a Replication built from the seed, the replica count, a worker count and an empty trailing member. I take the values from the params block, not from the document, because the worker reads that block once and the document may change meanwhile.

For the worker count I use std::thread::hardware_concurrency. It may return 0 when it cannot tell, so I clamp it with std::max(1u, …). That needs <algorithm>, and <thread> probably needs a check. A test should pin down three things: an unseeded single-replica run still produces the default sequence, the same seed gives identical results, and a zero hardware count still runs with one worker.